When a report script stores a text in a report variable, either by assigning to Report.Variables['X'] or by calling Set('X', ...), the text reaches the host exactly as the script produced it. Templates usually build such a text with surrounding quotes (''''+s+''''), because the designer treats variables as expressions. The host then gets the text with its quotes still attached. The quotes should be stripped, and any other text, such as '1-2' or a plain phrase, should be stored unchanged.

Right now the Set branch in call and the Report.Variables assignment path both hand the evaluated value to host_.setVariable without touching it. Variables in the designer hold expressions, so scripts wrap a string in literal quotes to make it a string expression. We end up storing 'Trelvano' with the quotes included instead of Trelvano. The obvious fix would be to evaluate every string as an expression before storing it. I'm not doing that, because most of these texts are data: '1-2' is a document number and would come out as minus one, and 'sin comillas' would fail to parse as an expression. So I'm adding a narrow static helper, variableValue. It leaves non-strings alone, trims the text, and only does anything when the text both starts and ends with a single quote. Then it parses the text through Expression::cached and unwraps it only if the root node is a string Literal. In every other case it returns the original value untouched, including a text like 'a' + 'b' that starts and ends with quotes but isn't a single literal.

Both setVariable call sites need the helper, so Set and the indexed assignment behave the same way. The unknown-variable error paths are left as they are. The test script gets three assignments: a quoted build of Trelvano, expected to store the bare word; '1-2', which must stay text; and a plain phrase with no quotes, which must come through unchanged. The existing Copias expectation stays the same, since numbers pass straight through.